The benchmark file has near-identical bodies that are copied from one another. PickInBioCalendar and PickInDatabaseManager differ only in which window they use and which control-panel button opens it. The "press the button if the window is not loaded yet" check is also repeated in DeleteInDatabaseManager and MemoryWithDatabaseOpen. Adding another list-picking benchmark means copying the block again, and the copies can drift apart. Please fold this repetition so that each benchmark states only what is different about it. The benchmarks must measure exactly what they measure today.

Today each of the two pick benchmarks calls AgainstBare with two lambdas. The setup lambda presses a button on l.g.br_cp when the target window is not Loaded(), then picks "SMALL.BDB" in its DbList. The measured lambda picks "BIG.BDB" in the same list. The only differences between the two are the window member (br_ind or BR_DB) and the button ("Command1" or "Command3"). DeleteInDatabaseManager repeats the same open-if-needed check for BR_DB. It then reaches through l.g.BR_DB-> three more times to check DbList.Text() and set the Contents index. MemoryWithDatabaseOpen repeats the check for br_ind on its league.

The repeated piece is "make sure this window is open and give it to me". I'll write that as a small template. It takes the League, the WindowRef<W> and the button name, presses the button on br_cp when the ref is not Loaded(), and returns a W& from ref.get(). Returning the reference lets DeleteInDatabaseManager keep it in a local `manager` instead of dereferencing the global ref over and over.

The pick pair differs by which GLOBAL member it uses. I'll pass a pointer-to-member, WindowRef<W> GLOBAL::*, together with the button string. The lambdas can then capture both by value and resolve l.g.*ref on every call. I considered a lambda or accessor per window, but a member pointer is shorter and keeps each benchmark down to a single line. It also keeps the league's globals resolved at run time, which matters because the lambdas receive whichever League AgainstBare passes in. Capturing a const char* by value is fine because it points at a string literal.

Behaviour must not change. The setup still opens the window only when needed and picks the small database, and the measured step still picks the big one without any open check, as before. The delete setup still skips the re-pick when "BIG.BDB" is already selected. MemoryWithDatabaseOpen ignores the returned reference, which is fine. The benchmark registrations should still refer to PickInBioCalendar and PickInDatabaseManager by name, and I keep those names as thin wrappers so they do not have to change. BR_DB is used as both the member name and the window type in `BR_DB& manager`. That probably resolves to the type in that position, but I need to confirm it compiles.

To check, I'll build and run the benchmark binary and confirm each pick benchmark still registers and produces results alongside its bare baseline. The first iteration on a fresh league should open the window, and later iterations should not press the button again. Delete should still act on BIG.BDB.